When firmware is pushed to several cameras at once, every camera reads and checksums each firmware file on its own. This repeats the same disk and checksum work once per camera. The cameras' pacing timers also end up waiting behind other cameras' reads. Each file should be loaded once and shared by all cameras. It should then be dropped from memory once no camera needs it any more.

Right now runFirmware builds one CameraJob per target from a shared Options. Each job's session reads its queued files itself when they come due. With many cameras that means N reads and N checksums of the same image, and they run on the event loop. One camera's pacing timer can stall behind another camera's read. I want a single cache owned by runFirmware, a SharedImages, that is handed to every job as an image source callback in Options. CameraJob just forwards it to the session with setImageSource. An empty source keeps the old read-when-due behaviour, so tests and other callers that build Options themselves don't change.

Caching alone would keep every image alive until the run ends, which is costly with large firmware. So after each fileDone or finished signal I walk inv.files. A file counts as still needed if some job is not done and has no row for it yet. If no job needs it, I release it. This probably assumes a job adds a row for a file once it has finished with it, and that is worth confirming. Tests should pin down that a file is read once across several cameras, and that release happens only after the last camera moves past the file or finishes.